Splicing markup into a serialized document forces callers to build that markup as a separate string first, which is then copied again into the output. For large inserted fragments this doubles memory and copying. Callers should be able to write the markup directly into the output.

Today serialize_with_markup takes the markup as a const std::string&. It inserts a uniquely named comment at the requested spot (before `before`, or as the last child of `parent`), serializes the document, and finds that comment in the text. It throws if the mark is missing or appears more than once. It then builds the output by reserving space and appending the prefix, the markup and the suffix. So every caller has to finish assembling its markup as one string first, and that string is copied again into `out`. When the markup is large, that is a whole extra buffer and copy.

I'll take a callback, std::function<void(std::string&)>, that appends to the output after the prefix. The caller then writes straight into the final buffer. That means dropping the reserve, since the size is no longer known, and including <functional> in the header. Returning a string from the callback would keep the copy, so I'm not doing that. Every caller of serialize_with_markup probably needs converting to a lambda, and that still needs a look. A test should pin down that the output is byte-identical to the old string form, for both the `before` and the append-as-last-child cases. It should also keep the throw on an ambiguous mark.